When a project's print-copies line can't be read, loading warns but keeps whatever copy count was set before, such as one left from another project. A refused line should instead choose no copies, still warn with the field named, and keep the text as written for saving.

Today `ReadPrjOptionLine` reads the copies field with `ExactWholeField("The print copies", 0, 255)`. It records the raw text in `CopiesRefused` when the read fails. It assigns `PrintCopies` only on success; otherwise `RefuseOptionLine` warns that the option is "left as it was". `CopiesLeft` is then copied from `PrintCopies`. So a bad line inherits the earlier count, which may belong to another project, and printing could use copies the user never chose for this file. I want a refused line to mean no copies until the user fixes it.

The simplest approach is to always assign `PrintCopies` from `read.value`, which is probably zero on a refused read, and warn only when the read fails. The warning text should say no copies are chosen. `CopiesLeft` keeps following `PrintCopies`. Without its only reason to exist, `RefuseOptionLine` can go, though I need to check whether the load-entry case used it too. The header comment should say that the load entry is taken as dead and live meanwhile. The test should check that `PrintCopies` is 0 and that the message "The print copies \"x12\" is not a number" is logged rather than the log staying empty.